The startup notices about an interrupted file operation read unlike the rest of the app's messages. The English ones use stiff forms such as "could not" and "will not", and both the English and Japanese versions end without a full stop. They should match the contractions, curly apostrophes and closing punctuation the other user-facing messages already use. Notices that users actually read should feel consistent.

Today the sweep notices that appear at startup, for example "startup.sweep.replacedNotFound", "replacedInTrash" and the "journal kept" message, say "could not", "was not" and "will not" and stop without a final period. The Japanese strings also lack the closing 。. Other pinned texts such as "launch.failure.cannotStart" already use "couldn’t" with a typographic apostrophe and end in punctuation, so these sweep messages stand out. I am rewording them to "couldn’t", "wasn’t" and "won’t", adding the full stop, and turning "Marrowlight removes the record at a later start" into "Marrowlight will remove the record on a later start." While I am there I probably also want pinned wording for the related replacedAmong and journalKept variants, plus the error reasons.

The apostrophe has to be U+2019 and not ASCII. Test literals that match with contains() need the same character, or they break. The ReplacedNoticeCase rows for englishNotFound and japaneseNotFound, and the read-only state folder test that checks the notice after the journal path, all need their expectations updated. Pinning the complete translated strings keeps this wording from drifting again.